When kestrin fails, the message often shows a library's own text instead of a reason. It might be a C++ library string such as "vector::_M_default_append", zlib's internal message, an image library code like "outofmem", or the name of a temporary staging file instead of the file the user asked for. The command-line tool and the window each word failures their own way, and the window's fatal box shows the raw exception text. Every failure should name the user's file and give a plain reason, in the same words in both front ends.

Today each place that reports a failure translates it on its own. In the window, `UnforeseenErrorMessage` appends `error.what()` to "Kestrin cannot go on and will close." with no translation. `StageTexture` catches `TextureError` and `std::bad_alloc` one by one and writes its own memory sentence. The PNG inflater puts zlib's `msg` into its "corrupt" text. The stb path adds the library's failure code in parentheses. Anything that slips past these catches, such as a `length_error`, a `logic_error` or a filesystem error, reaches the user as the library wrote it. The test helper `ExpectNoLibraryText` already bans a few of these fragments, but only those it knows about.

The fix I want is one function that takes a failure and the subject file and returns the words, shared by kestrin-cli and the window. It should work from an `exception_ptr` so it can handle things that are not `std::exception`. A companion, `CurrentFailureWords`, will serve code inside a catch block. I am not adding one more specific catch at each call site, because that is how the gaps arose: every new exception type would need every site updated. With the mapping in one place, the CLI and the window cannot drift apart.

The mapping is by kind. `FileError` and `std::filesystem::filesystem_error` already name their own file, so they get no subject prefix. They read "Cannot open \"other.dds\": …" and "Cannot use \"work folder\": …" with the error code's message. A `TextureError` is already a reason and gets "name: " in front. `bad_alloc` and `bad_array_new_length` become "not enough memory". `length_error` becomes "a length in it is too large to be held in memory". `system_error` gives its code's message. `logic_error` and non-exceptions, such as a thrown int, become "it could not be processed: an unexpected error". With an empty subject only the reason is returned, because the window's boxes name the file around it.

Some other code has to change with it. The window's `Sentence` must not add a second period when a reason already ends in one. `UnforeseenErrorMessage` should use the shared words. `StageTexture` should rethrow `FileError` so a work-folder failure is reported like any other, and hand everything else to the shared words. At the source, an out-of-memory result from zlib or stb should become `std::bad_alloc` rather than text. zlib's corrupt-data message drops the library's internals. stb's codes are translated through a table of readable refusals, falling back to "damaged or cut off". The CLI probably writes output through a staging file. A failure there must name the user's destination, not the staging name, and that path still needs a look in each command.

For edge cases, the subject path may be non-ASCII, so the test builds it with `u8path` from a Persian name and expects the prefix in UTF-8. The filesystem error's expected text uses `make_error_code(...).message()` rather than a fixed string, so it holds on any platform.

The tests should pin down a table of every kind with its exact words. They should also check that none of the results contains library text. The banned list grows by "kestrin-staging", "(zlib", "unknown code" and "outofmem". The empty-subject form and `CurrentFailureWords` inside a catch need checks too. End to end, `texture`, `extract` and `convert` writing into a missing folder should each exit with status 1. Their error output should contain "kestrin-cli: error: Cannot write \"" followed by the user's path, and no banned text. The window side gets a matching check: the fatal box says "Not enough memory." and the Cannot-write and Cannot-use sentences, with a critical icon.